Two test helpers, the substring counter `occurrences` and `uniformSlice`, are defined privately in the DecLibStream test file. Upcoming stream tests covering inter, block-copy and palette coding units need the same helpers. They should be shared through the stream-decode test support instead of being copied into each test file.

The test file keeps `occurrences` in its top anonymous namespace. It counts how often a string appears in decoder output, and the `EXPECT_EQ` checks on the decoded log probably depend on it. `uniformSlice` sits in a second anonymous namespace partway down the file. It builds a `SliceCtus` that lists every CTU address in raster order, marks only the first CTU as starting a substream, and gives each CTU the same decision. Neither helper depends on anything in this test file, and other stream tests will want both. Copying them would let the copies drift apart, so I am moving them into the stream-decode support.

The support header then needs the `SliceCtus`, `CtuParams` and `CtuDecision` types, so it includes the CTU stream support header. The source file also needs `PreCalcValues.h` for `pcv->sizeInCtus`. With both helpers gone, the test file still keeps `IntraPicture` in its top anonymous namespace and relies on the existing support include. The existing tests should still build and pass without any changes to their bodies. That is the check for this move.